The control socket's file briefly appears with whatever permissions the process umask gives it, and only narrows to owner-only read/write a moment later. It should be owner-only from the instant it is created on every system, without depending on call ordering.

Today listenControl creates the socket, binds it to path, then chmods the file to S_IRUSR | S_IWUSR before calling listen(). The comment argues this is enough because nobody can connect before listen(). But between bind() and chmod() the file exists with a mode derived from the umask. I want the file's mode to be right at creation, not fixed up afterwards. On Linux, bind() builds the new file's mode from the socket inode's mode masked by the umask. So an fchmod on the descriptor before bind() gives the file its owner-only mode from the moment it appears.

I keep the chmod after bind() because some systems probably ignore the socket's own mode when binding. On those, the old ordering argument still covers the gap. The new fchmod joins the same short-circuit chain, so a failure reports path plus strerror(errno) and resets fd like the other steps. One thing still needs a look: whether any target platform rejects fchmod on a socket. There it would now make listenControl fail outright. A test should stat the path after a successful listenControl and check the mode is exactly owner read/write, ideally under a permissive umask.